Small asynchronous reads on plain disk files that are opened without the cache cost too much today. Each one is handed to a worker thread, usually on another core. Waking that worker and letting it go back to sleep costs about as much as the read itself. Short reads that get issued often therefore pay twice. I want these small uncached asynchronous reads to be cheaper. Reads must still return at once, and the data must be complete once the idle check reports the file idle. The file's existing behaviour otherwise has to stay the same.

Right now every asynchronous read on a disk file goes through the worker hand-over. The caller sets up the command block, sets the manual requestEvent and bumps requestsSent. A worker picks the request up, serves it and bumps requestsDone. The idle check compares those two words rather than looking at the event. That works, but for a read of a few kilobytes on an uncached file, the thread wake-up and the return to sleep are about the whole cost. The large reads and the cached read-ahead thread are not the problem.

My plan is that a small read does not wake anyone. I'll use a threshold of 256 KB as DISKFILE_LEFT_BYTES. An uncached read at or below it just waits in the command block, and I'll mark it with a caller-side leftForCaller flag. The next time the caller looks at the file, through its idle check or any call that waits for the file, it serves the read itself on its own thread. Because the DISKFILE struct is shared, a worker that is already awake (probably a shared FILEWORKER) could still find the pending request. So I need a third counter, requestsTaken, that both the workers and the caller claim with an atomic exchange or compare-exchange. Whichever side advances it owns the request. Counting sent, taken and done as separate words keeps the idle check lock-free, the same as now.

Edge cases:
- Reads larger than the threshold still go to a worker as before.
- Files with a cache still go to their own thread as before.
- A worker claiming the request in the same moment the caller tries to must not lead to a double read.
- The caller must clear leftForCaller after serving the read, or after finding that a worker took it. In the second case it waits as usual.
- Close, seek and every waiting path have to run the left-over request first.

Tests should pin down four things: a small async read returns immediately, the idle check gives 1 only once the data is complete, the data matches the file, and a race with a woken shared worker neither loses the read nor performs it twice.